The stimulus filename is carried around as a fixed-size char buffer, and the settings dialog's entries show text as the stored records hold it. The stimulus should be an ordinary string, and a reset to defaults should show clean texts with no leftover padding from the record.

LoadSettings, TestSequence and the tests all take the stimulus path as a char array of kStimulusFilenameSize. Callers memset or snprintf into it, and tests check its length with strlen. I'm moving the stimulus to std::string. Every fixture declaration then becomes a std::string, and the "xxxx" pre-fill becomes a "left from before" value. That way the tests still prove LoadSettings overwrites whatever was there. The truncation test keeps its 255-character expectation, so the cut still has to happen in LoadSettings, now on the string. OutputFolder stays a char array in TestSettings, so the strcpy and STREQ checks on it remain.

In the entries test I also pin down what the dialog shows after ResetToDefaults. testDuration should read exactly "10.0", with no padding carried over from the record's fixed-width texts. The store still writes "10.000000" to the file, so the dialog's format is separate from the file's.

Other tests that change with this one also drop the resource IDs in favour of TestStep-based view queries. Those call sites need a look too.